When the menu started from the disc relaunches itself from its copy in TEMP, the log option given on the command line should go with it. The copy should log to the same file and keep the disc folder in its arguments, so a whole session can be followed in one log.

In the unattended end-to-end test for runs that change nothing, the case where a player's menu is already open brings that menu up with the startMenu(Page::Welcome) helper. That checks only that the Welcome window appears. It says nothing about how the disc menu hands over to its TEMP copy, or whether the /log argument survives the handover. I want the test to pin that down. So the test starts the menu directly through menu_.start with the disc executable "Q:\vgan1_menu.exe", the working folder "Q:\", and logArgument(). It then expects the disc process to exit at once with code 0, and waits for the Welcome page from the copy.

The key assertion is on the log itself. Exactly two lines should contain the menu's name followed by Q:\ and then /log pointing at log_. One is probably the "restarted from TEMP" line and the other the copy's "started" line, with the disc folder before the option in both. Using an exact count of two, rather than at least one, catches a copy that never logs and also catches duplicated entries. I add joinLines(logLines()) to the failure message so a mismatch shows the whole log. The code that builds the relaunch command line probably has to change too, so that it forwards the original arguments. That still needs a look. The rest of the case is unchanged: the silent run still returns 2, still logs "another menu is running", and leaves the window visible.